Our own message boxes ignore the icon bits of the MB_ flags. A box asked for with MB_ICONHAND, MB_ICONQUESTION, MB_ICONEXCLAMATION or MB_ICONASTERISK shows only text and buttons. Real Windows shows the matching system icon at the top left, with the text beside it. Applications rely on that icon to tell an error from a question.

There is a second fault. After a box is answered it stays on screen until the calling thread next looks at its queue. If the caller then prints or saves for a long time, the dead box hangs there. It should leave the screen as soon as it is answered.

Today `MessageBoxWindow` builds the box from `ButtonsOf(type)` and a single left-aligned "Static" label. It wraps the text at a third of the screen, with a minimum of 240, and centres the row of buttons under it. The `MB_ICONMASK` part of `type` is never read. The fix has two parts. First, turn those bits into a system icon and lay the box out around it. Second, make sure the closed box actually goes away before `RunModal` returns.

For the icon, I map each `MB_ICONMASK` kind to the stock icon with `LoadIconA(nullptr, IDI_…)` and keep the handle in `Box`. Shared stock icons need no cleanup. Any other value gives null, and then the layout must look exactly like it does now. I could use an SS_ICON static and send it STM_SETICON. Instead I draw the icon myself with an SS_OWNERDRAW static handled in `BoxProc` on WM_DRAWITEM. That leaves painting and background under my control and doesn't depend on the static class handling icons. To find the control, I give it a fixed id, `kIconId`. I pick a value that can't clash with the IDOK through IDCANCEL-style button ids the box already uses. `BoxProc` needs `lp` for this now.

When drawing, I fill the item rect with whatever brush the dialog returns for WM_CTLCOLORDLG. If that brush is null I fall back to COLOR_3DFACE, so the icon's transparent parts match the dialog face. Then I call DrawIconEx with DI_DEFAULTSIZE.

The layout math changes in several places:
- The icon takes SM_CXICON by SM_CYICON at (kMargin, kMargin).
- The text moves right by the icon width plus one more margin.
- The client width is the larger of the text's right edge and the button row plus a margin, plus a final margin.
- The height uses the larger of the text height and the icon height.
- If the text is shorter than the icon, I centre it vertically on the icon, as Windows does.

Without an icon, iconW, iconH and the extra offset are all zero. Every expression then reduces to the old one: the width is max(text, row) + 2·kMargin and the text sits at (kMargin, kMargin). That is the edge case I have to keep exact.

The lingering box is a separate cause. `RunModal` destroys the dialog and re-enables and reactivates the owner. But the presenter only takes the native window down when that thread next pumps. So I call `Pump()` at the end of `RunModal` before returning. A full message loop there would risk dispatching the caller's messages at a surprising moment. Pump only processes the presenter's side, which is probably what's needed, though I should confirm that Pump doesn't dispatch application messages.

Several other pieces change alongside this. Desktop input is now routed to the owning thread through an inbox, and the presenter gets X11 pointer support. The test's `Answer` helper now waits for the box to be visible and populated before clicking, and takes a `Look` callback. That callback lets a test inspect the shown box, for example to check that the icon control exists and draws. There is also a new `GoneUnpumped` helper. It checks that the X window disappears within two seconds while nobody looks at the queue.

Tests should cover these cases:
- A box with MB_ICONEXCLAMATION has the icon control at the top left, with the text to its right.
- A box with no icon flag keeps the old geometry.
- After the box is answered and `MessageBoxWindow` returns, its X window is gone without any further pumping.